The embedded engine turns away ordinary Informix SELECT statements. A query such as `where name matches "*sk"` fails, and so does its negation `not matches`, because the SQLite side has nothing that implements MATCH. The rewriter also does not handle FIRST, SKIP or UNIQUE in the select list. Informix-style pattern matching should work through the embedded connection and follow Informix rules: `*`, `?`, bracket sets and ranges, case-sensitive, matching the whole value, and NULL giving NULL. Users expect queries that run on a real server to also run here.

Right now registerFunctions installs quoll_user, quoll_today and dbinfo on the SQLite handle, and nothing else. The rewriter is going to turn `x MATCHES y` into SQLite's MATCH operator. SQLite evaluates that as a call to match(y, x), with the pattern first and the value second. With no such function registered, every statement that uses MATCHES fails at run time. The fix is to register a two-argument match function here, beside the other server functions.

I keep the pattern logic in a separate matches header and call matchesPattern from it, so the tests can check the pattern rules directly without a database. The SQLite function only adapts the arguments. I read each one as UTF-8 text using sqlite3_value_bytes for its length, which avoids relying on a terminating NUL. I convert both to QString and return the boolean result as an int. If either argument is NULL, the result is SQL NULL. That keeps three-valued logic intact, so `not matches` does not quietly pick up rows where the column is NULL. The function is pure, so I flag it SQLITE_DETERMINISTIC. It needs no session data, so its user-data pointer is nullptr, unlike the others.

Tests should pin down both layers. At the pattern level: a trailing `*` and a `*` in the middle, no match on a mere prefix, case sensitivity, `?` needing exactly one character, and sets and ranges that hit and miss. At the query level: matches, not matches and OR'd alternatives against a small table. Those run together with the FIRST/SKIP/UNIQUE rewrites that are landing in the rewriter at the same time.